The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, other calls are wrapped earlier than they need to be, case labels and includes are arranged by hand, and the scan-kernel test is one of the files affected. I want every file to match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs show only real edits.

In the scan-kernel test, the Reference helper has a signature and an inner if statement that both run past the column limit. In the randomized test, the line declaring values0 and values1 is also too long, and so is the loop that adds members to f.second. The other sources have the same two problems in both directions. Some calls are wrapped too early, such as the FindCandidateSse2 and FindCandidateAvx2 signatures and the TFindCandidateFn alias. Others run too long, such as the connect call in TFileListBox and the marks expression in FindCandidatePortable. Short case labels sit on one line with their return. The includes in the application source are grouped by hand, with csignal apart from the other standard headers. None of this is wrong in behaviour, but it means running the formatter over any file produces unrelated noise.

I'll run the formatter across the whole tree instead of fixing only the worst lines by hand. Partial manual fixes would drift again, and the formatter is what the check compares against. The output has to be semantically identical. One spot worth reading carefully is the Reference loop, where the return now sits on its own line under an unbraced if. That is still the if's body, so the loop's result is unchanged. No new test is needed. The existing comparison of every kernel against the plain loop should pass exactly as before, and a second formatter run should report no differences.